The dialogs in the users module (login prompt, first-start notice, settings, add-user, new-workspace) keep themselves on screen through a users-only helper. Other dialogs in the program cannot use it. That on-screen behaviour should be available to any widget alongside the existing screen placement helpers.

Today the screen placement header offers `available()` and `place()`, which size and centre a window against its screen. The dialogs in `users` call `users::keepOnScreen` from `users/ScreenFit.h` instead. That function takes an optional width share and an optional fixed top-left, and keeps a dialog within its screen's free area each time it is shown. Because it lives in `users`, code under `controls` and elsewhere cannot reach it without depending on the users module. I am declaring `keepOnScreen(QWidget*, double widthShare = 0, std::optional<QPoint> topLeft = std::nullopt)` in the `screenplacement` namespace, which needs `<QPoint>` and `<optional>`. The signature matches the old one, so every call site only swaps the namespace and the include.

The implementation moves into the screen placement source. `ScreenFit.h` and its source should probably be removed, and the build files updated to match. A test should pin the following down:
- the dialog is never larger than the screen's free area;
- when `widthShare` is nonzero and the dialog wants less width, it gets that share of the area's width;
- with `topLeft` set, the dialog stays at that point and is bounded by the room to its right and below it.